The save-loading fuzz harness copies every input and then appends the closing root tag. For large saves, that append grows the buffer and writes the whole copy into fresh memory a second time. I want the closed text built once at its final length, so each fuzz iteration costs less.

Today Load builds a std::string from the raw bytes and then appends "\n</xml>\n". The string is sized exactly for the input, so the append almost always has to reallocate. A large save gets copied twice into new memory on every fuzz input. That is pure harness overhead, and it probably takes a noticeable share of the time now that the reader and comma-list paths are being made faster.

The fix is to keep the closing text as a constexpr string_view, reserve size plus its length, append the data, and then append the closing text. That needs the string_view header. I considered building the string with the final size and copying into it, but reserve-and-append is simpler and leaves no zero-filled step.

The text handed to LoadFromText must stay byte-identical: the input followed by the same closing tag. A size of zero still just gives the closing tag. No test change is needed beyond the fuzz target still loading.